The benchmark world that runs against a real world server can only put the real bot at 0N 0W. The load benchmark can already swap in the floor relay to compare costs. The real-world benchmark should allow the same choice, with the bot still the default, so both kinds of run can measure the bot's cost against the floor.

Today RealWorld::start writes address.txt, home.txt and account.txt into the scratch directory and always launches tintbeacon from TINTBEACON_BIN_DIR. If it fails to start, the error message names "the bot". LoadWorld has its own nested Relay enum, and its start picks between "tintbeacon" and "tintbeacon_relay_floor_bot" inline. Copying that enum and that ternary into RealWorld would give two definitions of the same choice. So I'm moving Relay to namespace level in a shared header, together with a relayProgram helper that maps it to a program name. Both worlds use the helper, and the load benchmark's measure takes the plain Relay type.

The floor bot hardcodes citizen 1 and the password "load", which only matches LoadWorld's account.txt. RealWorld writes "bench" as the password. The floor bot therefore has to read its citizen and password from the first two lines of account.txt, as the bot does. Its error message should also mention account.txt when those lines can't be read.

RealWorld::start gets a defaulted Relay::Bot argument, so existing callers don't change. The startup error should name whichever program failed. A test should check that each Relay value maps to the expected program name. It should also start RealWorld with Relay::Floor and confirm the floor bot logs in using the bench account.